When the Load Image dialog first opens, the picture list is too narrow to show long file names such as "holiday_greeting_border.bmp" in full. Names get cut off until the user widens the window. The list should show such names whole at the dialog's first size, so users can tell pictures apart.

Right now the file list (files_, "FileList") has no minimum width, so the layout gives it whatever space is left. The mask combo (masks_, "MaskBox") is filled from maskChoices(), which is a long list of picture kinds. A combo box probably sizes itself to its longest entry by default, so it asks for a wide size hint and pulls width away from the file list. I want to fix both. First I give files_ a minimum width of 28 'x' characters in its own font metrics, so the floor scales with the font. Second I set masks_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the combo stops sizing to its longest kind. A fixed pixel width would not scale with fonts, so I am not using one.

The test should put one file with a long name in a folder and select that folder. It should then check that the name's advance plus the item's left offset fits within the list viewport's width at the dialog's first shown size.